Adding an fstab entry for an NTFS volume refuses any label longer than 255 bytes. A label of 100 Chinese characters is 300 bytes in UTF-8, so ordinary non-ASCII volume names cannot be added. The length limit should be raised so such labels work: a 384-byte name should be accepted and a 385-byte name refused.

Right now FSTab refuses a 256-byte name and accepts a 255-byte one. The limit counts bytes, and 255 bytes is too tight for multi-byte text. NTFS labels are probably limited in UTF-16 units, around 128 characters, and a character in that range can take up to three bytes in UTF-8. That gives a 384-byte ceiling, which covers any label the filesystem can hold. I'm keeping the check in bytes and only raising the bound, rather than switching to counting code points. That keeps the guard simple and independent of decoding, and the other refusals still catch malformed bytes such as "\xFF". It does mean a 384-character ASCII name passes even though no real label is that long. I accept that, because the goal is to stop refusing valid names, not to mirror NTFS exactly.

The implementation's limit constant has to change along with anything that documents it, and that still needs a look. The test should pin the exact boundary: 385 'x' is refused and leaves the file unchanged, while 384 'x' is accepted. It should also add the 300-byte Chinese name to the accepted set, so fstabEntries shows libmount reading that line as a mount of one NTFS volume by its label.